Saving a matrix while a plain file sits where the DATA folder should be is not handled properly. Instead, the save should fail cleanly: report that it failed, show the user one message naming the full path of the file that could not be saved, leave the blocking file untouched, and add nothing to the samples list. Users need to know what went wrong and where.

MatrixInput::save builds a path under prog + "DATA", using numbered names like matr2201.grt for a 2×2 matrix, and the folder probably gets created on demand. When a regular file already occupies that path, the folder cannot be made. The current handling still needs a look: it may let a filesystem exception escape, or go on to an open that fails without naming the file. I want save to return false and put exactly one message through the UI, beginning with the full target path followed by に保存できませんでした. A short reason may follow, so the test checks the message with rfind at position 0 rather than for an exact match. One tempting fix is to delete the obstacle and create the folder. I reject it because that would destroy a user's file. The blocking file has to survive as a regular file.

The test uses a fresh setup. It removes the DATA tree and writes an empty file with std::ofstream, which needs <fstream>; I also sort the test support include into place. It pins five things: save returns false, exactly one message appears, the message names DATA/matr2201.grt, the blocking file is still a regular file, and samples() stays empty so no phantom entry gets listed.